MPEG-1/2 video read from a program stream is indexed poorly. The container stamps a time only on the first picture starting in each pack, so other pictures have no time of their own. Packets that share a byte offset, or have none, also cannot be told apart when the index is matched to what the decoder gives out. The indexer should give every picture a display time from its own header, relative to a timed picture in its group. It should identify each video packet the same way the decoder side counts them. An extreme backward jump in decoding time must be recorded without wrapping.

Today `ReadPackets` copies `pPacket->pos` straight into `packet.nPosition`. For MPEG video it records only the picture's coding type, through `CDisplayOrder::PictureType`. A byte offset is a poor key. In a program stream several video packets can probably report the same pos, and pos can be -1. So a frame in the index may not line up with the packet the decoder is working through. I want a running place per video packet, handed out by a shared `CPacketPlace`, so the indexer and the packet reader probably number packets identically. I take that place for every packet of the chosen stream, before the `AV_PKT_FLAG_DISCARD` check. Discarded packets are still fed to the decoder, so they must use up a place even though they never become frames. Packets of other streams get -1 and do not advance the counter.

For the missing times, the picture header already carries what I need: a 10-bit temporal reference, and whether a group-of-pictures header precedes the picture. I switch to `ReadMpegPicture` and store both on the packet, keeping the coding type as before. Then `CDisplayOrder::MpegTimes` can place each untimed picture from a timed one in the same group, at the sequence frame rate. The reference is at most 1023, or -1 when no header is read, so narrowing it to `std::int16_t` loses nothing. I prefer this over spreading times evenly between known timestamps. B-pictures reorder, so interpolating in decoding order would put them in the wrong place. The temporal reference states display position directly.

There is also the reversal record. `nLastDts - packet.nDts` is signed 64-bit subtraction. A file whose DTS leaps from near the top of the range to a large negative value overflows it, which is undefined behaviour. A small helper with `__builtin_sub_overflow` saturates at `std::numeric_limits<std::int64_t>::max()`. A jump that large is "far back" for every purpose anyway. The `kMaxReversals` cap and the `nLastDts` update stay as they are.

Tests should cover several cases. One is a synthetic program stream where only some pictures carry a PTS, including B-pictures ahead of the group's first timed picture; each frame's time should follow its temporal reference. Another feeds packets with repeated or -1 pos and discarded packets; they should still receive distinct, consecutive places, and discards should consume one. A third jumps DTS from near `INT64_MAX` to a negative value and expects a saturated reversal rather than a wrapped one.